When a CSV file or pattern that does not loop is played once, the stop at its end reaches the device while it still holds the last transfer, and it drops that transfer. The whole file should play, followed by 0 mV, and then output should stop cleanly.

Today ComputeTransfer returns nothing and fills the buffer. The end of output is signalled through side effects. Rendering sets a PatternEnd hook that zeroes MainOutput, and callers check MainOutput == 0 afterwards. The live path probably also talks to the device from inside the computation, so the stop goes out before the last transfer has been played. I want ComputeTransfer to report what happened as a return value, TransferEvents, with endedAt giving the first sample past the end, or -1 if the output did not end. The samples from that point on hold the signal channel at 0 mV and are no longer reported or recorded. The device work (the control block, the apnea switch, the stop) then runs after the transfer has been sent. That is why the header now says nothing inside the function talks to the device.

Reporting through a return value keeps the render copy and the live engine on the same path. It also removes the hook hack in rendering, which can break on events.endedAt >= 0 instead. Callers of _SendNextPacket and the new AnswerDataRequest still need a look. The hsimctl test should pin down that all 200 file samples play at 40 played samples each, that 0 mV follows, and that the device is left at zero.